The expression evaluator is slower than it should be on the common case of plain integer arithmetic. Each operator and operand makes several separate trips through shared state and general-purpose value conversion. Evaluation should be noticeably faster, especially for signed-integer expressions and deeply nested texts. Results, error cases and the nesting limit must stay exactly as they are now.

Today the evaluator keeps two parallel stacks: `operands_` holds values and `pending_` holds operators and open parentheses. Separate counters, `groups_` and `prefixes_`, track the nesting, and the work is split across member calls `readOperand`, `completeOperand` and `reduceBinary`. Every binary reduction pops from both vectors and goes through the general `applyBinary`, even when both sides are signed integers. I want one stack in which each `Pending` entry carries its own `left` value. A binary operator's entry then holds its left operand, and reducing needs only that entry and the running right value.

I'll put a `Bottom` sentinel under the stack. Non-binary entries get precedence -1 so no operator reduces past them, which removes the empty checks. I'll reorder the `Type` enum so `Plus` and `Prefix` are adjacent and can be tested together. `grow` makes room when the stack fills up. `prefixEntry` recognises an open parenthesis or prefix operator where an operand must start. A signed-signed fast path avoids conversion. Tests should cover divide and remainder by -1 and by zero, shift counts beyond 63, mixed kinds, and nesting right at `kMaxNesting`.